When a build picks its index kind automatically from a keys file that can be read more than once, the keys file is read twice. One pass plans the kind, and a second pass loads the keys for the build. On large key sets that doubles the I/O. The build should read the file once and plan from the keys it already holds in memory. A file the planner would refuse (not UTF-8, a key that is too long, unreadable) must still fail the command exactly as it does today.

Today `read_keys` takes only a path and the standard-input reader. Its helper `each_key` builds `KeyLines` with no limit, so the `TooLong` case is unreachable and ends in a panic. For the build to plan from keys in memory, the read has to refuse the same keys the planner's file reading would refuse. That includes a key past the run budget, and it has to be refused as soon as the reader is past it, so that an oversized line is never held whole. So I give `read_keys` and `each_key` a `limit`, defaulting to `SIZE_MAX` so other callers keep their behaviour. I pass it into `KeyLines`. `TooLong` then becomes a real `line_fail` with the line number and the text "a key longer than N bytes", and the panic goes away.

I could instead check key length after reading, in the caller. That would not work: the whole line would already be buffered. Pushing the limit into the line reader keeps memory bounded. I don't want the read's own message to be what the user sees, though. On a non-interrupt `Fail`, the build calls the file planner anyway, so the failure reported is the planner's, as it always was. Then it rethrows. Interrupts propagate untouched. The up-front file planning now only happens for the streamed path.

Tests should pin down several things. A limited read rejects a key exactly one byte over the limit and accepts one exactly at it, with the right line number, for both a real file and "-". A build with auto kind on a re-readable file reads it once and picks the same kind as before. A file with a non-UTF-8 line or an over-budget key still fails with the planner's message. An explicit index kind does no planning and gets no limit.